Creating a 696 image takes too long, because each step waits for the one before it. Some work depends only on data that is already settled. This includes the airway grid sections, the names table and the airport information. That work should overlap with the record-writing steps that follow. The finished image must be byte-for-byte what it is today. It should be written no more slowly. Runs that hit an error must still end with the same message and leave no image behind.

The per-type point traits for airport, INT, NDB and VOR records give a generic way to read a record's facility or parent (First), city or name (Second) and country. They also give a way to set the common fields, including latitude and longitude, through SetCommon. They give no way to read the position back. Any template code that needs a record's position must know each type's own field names: alat/along, ilat/ilong, blat/blong and vlat/vlong. Note the "long" spelling for longitude.

The run is being reworked so that sections 74 and 73 are built on their own thread from the airway points and from the positions of INT, NDB and VOR records as they are written. The code that fills those position tables is probably generic over the record type. It needs a Lat and a Lon accessor beside First, Second and Country. I could overload a free function per record type, or pass the position along from wherever SetCommon is called. Traits keep all per-type knowledge in one place, though, and mirror the setter that already exists.

One edge case: for IntRecord, First and Second return -1 when iflags is -1. Lat and Lon should return the stored fields plainly. The grid takes positions by record number, so a flagged record still has to keep its slot. I still need to check whether such records' positions reach the grid. A test should do two things. First, it should pin that Lat and Lon read back what SetCommon stored, for every record type. Second, it should check that the grid sections from a run match the image as it is made today.